The duplicates list in the window gets slow on a large open library. Each time it is asked for, every work is searched again: keys are compared, titles are blocked by first author, near titles are found. This happens even when only a handful of works changed since the last listing. At tens of thousands of works that cost is paid on every refresh. I want the open session to keep the duplicate pairs current as the library changes step by step, so a warm listing is cheap. The pairs and their evidence must match exactly what a full search of the same state finds.

Today `find_duplicates` starts from nothing on every call. It walks `state.works` and keeps only live representatives (`resolve_work_id(state, id) == id`), building a group view with `work_to_csl` when the id has redirects. It drops deleted or empty views and reads `type` and the stored `keys`. Pairs come from shared keys and from near titles within blocks keyed by the folded first author. A `title-near` key is added only when the pair has none yet. Decisions are gathered from `state.pairs` through `distinct_halves` and filtered by `still_open`. Strength is `is_real_identifier` over the evidence, with `part_of_container` taken from either side. All of it scales with the whole library.

The point I lean on is that a pair, before any decision, depends only on its two works: their keys, their folded author and title, and whether they are part of a container. Decisions are a separate, cheap read of `state.pairs`. So I can keep the undecided pairs alongside the state and apply decisions afresh at each listing. A decision then needs no update at all. Caching the output of `find_duplicates` and dropping it on any step would throw away everything on every edit, so it gains nothing.

To make both paths agree, I first pull the per-work and per-pair logic out of `find_duplicates` into shared helpers: `candidate`, `title_block`, `near_key`, `has_near_key`, `is_strong`, `decisions_of`, and a `near_enough` over plain word sets. `find_duplicates` keeps its behaviour but calls them. The new index stores one `Work` per id, holding its keys sorted and unique, `part_of_container`, author, folded title and words. It also keeps inverted maps from key and from author to ids in order, plus the pairs keyed by ordered id pair. The ids are `string_view`s into the `works_` map keys, which works because map nodes do not move. For the same reason, `forget` has to clear the work from `by_key_`, `by_author_` and its pairs before erasing the work itself.

`update` takes the ids whose view may have changed. For each it computes `work_of` and skips it when nothing differs: absent both times, or equal by the defaulted `==`. It forgets every changed work, then takes them all back, and only then judges each against its partners. That order lets a pair between two works that changed in the same step be judged with both new versions. `judge` merges the two sorted key lists, so shared keys come out by kind then value, as `rebuild` produces them. It adds the near key when the authors match and `near_enough` holds, and it keeps the pair only if there is evidence. A work that gets merged into a group or deleted yields no `Work` and simply drops out. When a step touches more than 512 views and over a quarter of the taken works, I rebuild instead, since one full search beats many local ones.

Alongside this, the header gains the class, and `add_stale_keys_entries` gets an overload over a set of ids, so the keys refresh can also stay local. The window's duplicate commands probably need to hold the index and feed it the changed views after each step; that wiring still needs a look. A benchmark compares a warm listing with a fresh replay at 10,000 and 50,000 works.

Tests should pin `pairs(state)` to `find_duplicates(state)`, with the same ids, the same evidence in the same order and the same `strong` flag, after a series of steps. The steps should cover a key added or removed, a title edited into and out of nearness, two works changed together, a merge into a group, a deletion, and a distinct decision taken without any update. They should also run a step large enough to go through the rebuild path.